Several tests build the id of a run that began a little while ago by hand, each repeating the same FILETIME arithmetic and conversion to SYSTEMTIME before calling RunIdAt. The duplication is noisy and easy to get wrong. Tests should state "a run that began N seconds ago" in one line.

Today the executor test that undoes a run which died mid-copy gets the current system time as a FILETIME and subtracts 10000000 ticks, which is one second. It converts the result with FileTimeToSystemTime, asserts that step, and passes the SYSTEMTIME to RunIdAt for its JournalWriter. Two undo tests repeat the same steps, one subtracting a second and the other one or two minutes. I want one shared helper in the test utilities, RunIdSecondsAgo, taking unsigned seconds and declared next to DateTime. That header already provides time helpers, so every test file can reach it. The utility source needs to include common/Journal.h for ordvale::RunIdAt.

The minute case becomes 60 or 120 seconds. Multiplying by 10000000ull keeps the arithmetic in 64 bits. Inside the helper I drop the ASSERT_TRUE, because it returns a value. To keep a failed conversion from producing garbage, I zero-initialise the SYSTEMTIME. The tests' expectations stay the same, so they already pin down the behaviour.